After a fit, the only text the caller gets back is the full report. Users want a short summary of the results as well, for example to show on the console, without reading the whole report. Simulation, merge and VPC outputs should keep working as before.

The fit path now builds two texts from the same context. It renders the full report that goes into report.txt, then sets the context's summary flag and renders again to get the short version. So the Written result that every writer returns needs a fourth member to carry that summary next to the folder, the file list and the report. Here the three writers that have no summary are the replicate simulation, the shard Merge and the VPC WriteInto. They all build Written with aggregate braces that list three values. Since Written is probably a plain aggregate, three values would still compile and the new member would be left empty. I still spell out the empty fourth member so each construction stays complete and any missing-initializer warning stays quiet.

These writers keep their text empty; I am not inventing a summary for simulations or VPCs. Their returned files, commits and warnings stay exactly as they are. A test should check that the simulate, merge and VPC results carry an empty summary and an unchanged file list, and that a fit returns a summary that is not empty and differs from its report.